The spot list has no case where, behind another varying opponent, the last opponent holds a long range. The equity code is about to count short and long last ranges differently, so the long-range route needs a spot of its own.

With two or more varying opponents, the equity counter ranks every listed opponent's hands one by one. It then ranks the last opponent's hands in order through SortedHands, and split() on that serves every deal. I am adding a cheaper route for a last range of up to 64 hands, which fills a per-board sorted list instead. Longer ranges keep SortedHands. Most multi-opponent spots in kSpots have short last ranges, such as "QQ+, AK" or "TT+, AK". Those now take only the new route, and the SortedHands path could lose its coverage.

So I add a river spot with the same hero and board as its neighbours: "TT+, AK" in front, then "22+, A2s+, K9s+" last. The pairs alone come to 78 combos, 57 once hero and board cards are removed, and with the suited aces the last range stays above 64. Because it is a river spot, it probably checks exactly the per-board ordering. Whatever checks kSpots probably pins this spot's equities. I should confirm that the spot runs through the long path and that its result agrees with the reference.